Every filter command is supposed to end the same way: if it changed the settings, it marks the workspace modified so the closing question appears, and it reports the filters as touched. If it changed nothing, it touches nothing. Today the ratio, sequence-group and filter-group commands each write that ending themselves. One shared rule should govern all of them so they cannot drift apart.

The ratio commands file has its own anonymous-namespace `Edited(ws, changed)`. It returns `Touched::None` when nothing changed, and otherwise sets `ws.modified` and returns `Touched::Filters`. The filter commands file has an identical `Edited`. The sequence-group file has the same logic under the name `Changed`, and the filter-group commands write it out inline. These are four copies of one rule, so a future change to it, such as touching something extra, would have to be made four times and could easily be missed.

I am making the filter commands version public, because the header already describes that contract for every filter command. I expose it as `FiltersEdited` in the filter commands header. Each file then includes that header and calls it, and the local copies go away. In the filter commands file, the overload that takes a status stays a local helper that calls the public function.

The behaviour must not change. `AddRatioCondition` still returns early with the status message when the percentage fails. `ChangeRatioCondition` still reports nothing touched when the edited condition equals the stored one. Tests should pin down that an unchanged edit leaves `modified` false with nothing touched, and that a real change sets it and touches the filters.